Whether an output counts as JPEG, and which handler writes a photo.jpeg or scan.TIFF, is decided in separate places with their own spellings. The JPEG quality setting and the choice of save handler should follow one rule, whatever case the extension is written in.

Today the job's encoder sets wxIMAGE_OPTION_QUALITY only when the extension equals "jpg" or "jpeg" exactly. Separately, FormatExtensionFor sits in an anonymous namespace in the file that runs tasks. It maps OutputExtension's lower-cased "jpeg" to "jpg" and "tiff" to "tif", because the handlers are registered only under those two names. No other code can reuse that mapping, so each place is free to drift in how it treats case and the two spellings of each format. I'll declare IsJpegExtension, which accepts "jpg" and "jpeg" in any case, and FormatExtensionFor next to OutputExtension and FindSaveHandler. Then the encoder and the runner can ask the same questions. I'd rather do that than copy the comparisons again.

Moving the function means deleting the private copy and including this header wherever it is called. Any other exact "jpg"/"jpeg" comparisons in the project probably need a look too. A plain .png still returns empty from FormatExtensionFor, so its own extension decides the handler. Tests should check that IsJpegExtension is true for "JPG", "Jpeg" and "jpg", and false for "jpe" and "tif". They should also check that FormatExtensionFor gives "jpg" for photo.jpeg, "tif" for scan.TIFF, and empty for a.png and a name with no dot.